The comparison and tables screens each carry their own copy of the file command plumbing. Each builds its own command record, runs Open and a file handed over from the desktop itself, and keeps its own print device, quick help and message handling. The copies can drift apart. Both screens should share one frame that runs these commands, so that each screen only supplies what is particular to it.

Today ComparisonScreen derives from QWidget and CalculatorScreen. Its fileCommand() assembles a DataFileCommand from m_state, m_host, this, the file mode, the last file name and a lambda calling mayReplaceWork. onOpen and openDataFile call RunOpenCommand directly with a readAndShow lambda and then set GraphTitle. TablesScreen does the same, except that it sets no GraphTitle, and also passes a follow-up that calls onCalculate. I am moving both onto a CalculatorFrame base that owns the state and host references, the print device and the running of Open. The screens then override readAndShow, fileCommand and, for tables, a fileOpened hook. In fileCommand each screen now calls a base helper, fileCommandFor, with only its mode and last file name.

ComparisonScreen keeps overriding onOpen and openDataFile, because it must set GraphTitle to kComparisonFileGraphTitle whatever the outcome. It calls the base versions first. TablesScreen drops its overrides and puts its calculate-after-open step into fileOpened(). That keeps the rule that an opened file is calculated at once, probably only on a successful read, and I need to check that. Tests should confirm that the tables screen still recalculates after opening, and that the comparison graph title is set even when the read fails.